A ROM dump only writes to a file. A caller that also needs the dumped bytes, for example to hash them or check them, has to read the file back, and a dump into a device or FIFO cannot be read back at all. Let callers optionally receive an in-memory copy of exactly what the dump wrote.

Right now dumpRom reads the cartridge chunk by chunk and writes each chunk to the file, either its own OutputFile or the one passed as keep. The header comment says a dump into a device or FIFO (keep->direct) has nothing to read back. So a caller that wants the bytes after the dump, probably to hash them, has no way to get them in that case. Reading the file back also costs a second pass. readSaveRam is gaining the same kind of option, keepBytes on its check struct, so the ROM side should match. I'll add an optional trailing std::vector<std::uint8_t>* bytes that defaults to nullptr, so existing callers don't change. Inside the loop I append each chunk only after its write has succeeded. That way the vector holds exactly what went into the file, and it stays correct when limitKb stops the dump early.

A test should dump with a limit and check that the vector equals the file's contents. It should also cover a dump where a write fails, checking that the vector holds only the chunks that were written before the failure.